When a station slot is idle, waiting for a board to be plugged in or for the flashed one to be taken out, it does its pausing through the host object it only needs for opening the port. The idle wait should be a plain, steady poll at the slot's usual interval, separate from host activity, with a stop still honoured within one poll.

In RunSlot, the slot builds a TCliHost called idle, and both idle loops call idle.WaitForActivity(SlotPollMs): the loop that retries the port until a board answers, and the loop that waits for DeviceGone after recording a result. The comment on idle says it exists for the slot's waits, which a stop ends. Tying these polls to the host's activity wait probably couples an idle slot to whatever that wait reacts to in the shared run state, so a slot's pace can depend on other slots or on unit output rather than on the poll interval. I still need to check what WaitForActivity does exactly. The host is still needed, because ConnectPort takes it, so I keep idle and reword its comment to say it serves ConnectPort and does no waiting here.

I add a small PauseSlot that sleeps SlotPollMs and use it in both loops. The trade-off is that a stop no longer ends the pause early. Both loops check over(), which includes stop.Requested(), so a stop is noticed at the next look, at most one poll interval late. A test should pin that an idle slot polls at the set interval and exits within about one interval of a stop or of reaching the station's limit.